The error reporter has one wrapper method per error code: ReportNullPointer, ReportUnknownOptionValue, ReportAlreadyInitialized and some thirty more. Each one only forwards its code, its arguments and an optional elaboration. This long list makes the reporter interface tedious to keep up and easy to let drift. I want every call site, including the option-parsing code here, to report errors through the reporter's general code-based entry points. The HRESULTs and messages callers see must not change.

In this file, ProcessInitOption reports an empty trimmed name or value through ReportNullPointer("ProcessInitOption", "strNameIn"/"strValueIn"). It reports an unparseable boolean word through ReportUnknownOptionValue(trimmedValue). ApplyDriverSetupPair does the same for the "trace"/"tracearray" keys. Each of those wrappers was a one-liner forwarding to ReportElaboratedV with a fixed Code and its arguments. The wrappers are being dropped from the reporter, so these call sites have to move to the code-taking calls: Report(Code::NullPointer, method, parameter) and Report(Code::UnknownOptionValue, value). I keep the argument order the old wrappers used so the formatted messages stay the same. Writing a new local helper would only rebuild the per-code layer I'm removing.

None of these sites passes an elaboration, so the plain Report form is enough. Calls that do carry one, like the interchange-check message in the driver's initialize path, need ReportElaborated, which takes the elaboration before the substitution arguments. I still need to check that no other callers of the removed wrappers remain. A test should check that an empty option value and a bad boolean word still return the same HRESULT and the same error text as before.